The server and the text service both keep the exchange file, the trace log and the settings in the machine-wide common application data folder. That folder is shared by every user on the machine. Each user's server should write these files into that user's own local application data folder instead. The text service should look for them in the same place, so the two processes always agree and users do not overwrite each other's files.

Today VendorDataFolder in this header resolves to CSIDL_COMMON_APPDATA plus the two vendor sub-folders, falling back to the module's folder. SetupLinkPaths builds the exchange and log paths from it. The server's InitServerFolders computes the same common folder with its own copy of the code. Because of that, every user on the machine shares one exchange file. I want one shared rule for the user's folder, which is local application data plus the vendor sub-folders. Both sides will call it so they cannot drift apart. The server and the text service each carry a near-duplicate CommonVendorFolder, so I'm pulling that logic into one shared helper instead of editing both copies.

I keep VendorDataFolder, because the server program itself is still installed in the common folder. I declare a separate UserDataFolder next to it. If the user folder cannot be had, it falls back to VendorDataFolder. Paths that do not fit MAX_PATH must also fall back rather than be truncated. The server's out-parameter becomes userFolder. Tests should compute the user folder independently and check that the files land there. They should set any existing user folder aside before the test and restore it afterwards.